The messaging facade needs a round of hardening. Its constructor takes a dozen loose transport settings, which is error-prone for the push manager that builds it. A topic-subscription reply that arrives after the facade is gone can still reach the network and metrics delegates it borrowed. Failed or unparsable subscription replies are logged as whole raw bodies; they should be bounded and redacted, like the other transports' logs. When an Initialize or Connect is superseded while the stream is closing, its caller gets CANCELLED, which reads as a final failure. And a notification callback that throws leaves the acknowledgements queued behind it unsent.

Today RLX guards its asynchronous callbacks with a `std::shared_ptr<char> alive_` and a `WhileAlive` template that wraps each lambda in a `weak_ptr` check. Local `alive` copies are checked after calls that might destroy the facade. `ZorvelSubscriptionDelegate`, by contrast, holds raw `network_delegate_` and `metrics_delegate_` pointers and uses them when the HTTP reply completes. That reply can arrive after RLX has been destroyed, and those lent pointers are only promised to outlive the facade. The `WhileAlive` wrapper on the callback does nothing to stop `GetAndRecordStatusFromHestraHttpCode` from touching them first.

I want one liveness mechanism throughout. I'll give RLX a `weak_factory_`, use `BindWeak(weak_factory_.GetWeakPtr(), ...)` in place of `WhileAlive`, and use a `const WeakPtr<RLX> self` wherever `alive.expired()` is checked now. For the delegates I'll add an `internal::LentDelegates` member, `lent_delegates_`, built from the two pointers. The subscription delegate then takes its weak pointer and reads through the `PostHttpDelegate` accessors, the same way the connection transport's `CheckinDelegate` is moving. Keeping two raw pointers plus a separate alive token in the delegate would duplicate what the shared base should own. In the destructor I'll call `InvalidateWeakPtrs()` first, so that setting `should_disconnect_` during teardown cannot call back into a half-destroyed facade. The lent-delegates weak pointers probably die with their member, but I still need to confirm that.

The constructor gets a settings struct carrying the twelve values, and `MakeRlxImplementation` takes the same struct. The manager needs a small function that fills it from its options. The header's documentation moves to say `settings.rlx_implementation_type`. This is purely mechanical; the transports receive the same values in the same order.

On superseding: `ClearTheWayFor` and `Connect` currently queue a `PendingOperation` whose cancel half calls the user callback with `CANCELLED`. If another operation replaces it before the stream ends, the caller sees a failure even though the operation that took its place will report. I'll pass a null cancel for both, so the superseded operation is silently dropped, and document that in the header. `Disconnect` and `OnConnectError` already skip a null cancel. The assertion in `OnConnectError` should test the whole `disconnect_callback_` rather than its `.run` field, which probably needs `PendingOperation` to convert to bool; I'll check that it does.

In `OnAckComplete`, an `absl::Cleanup` clears `ack_in_flight_` when the callback throws, but the next pending ack is only started on a normal return. A throwing application callback therefore strands the queue until some later ack completes. I'll fold clearing and advancing into one `go_on` lambda, run it on both the normal and exceptional paths, and rethrow. This mirrors `OnSubscribeComplete` and the manager's new tell-then-decide helper, and the absl cleanup include goes away. `go_on` must still check `self`, because the callback may destroy the facade. On a failed status it clears `pending_acks_` before looking for a next ack, as before.

The subscription error logs should go through `internal::ReplyForLog` rather than printing `body` raw. `ParseJsonText` and `StatusName` come from the new split headers, so the includes change to match.

Tests should pin down five things:
- A subscription reply delivered after the facade is destroyed must not reach either delegate.
- A superseded Initialize or Connect must not invoke its callback at all.
- A throwing notification callback must still propagate the exception, and must send the next queued ack.
- Failed subscription replies must be logged bounded and redacted.
- Constructing from settings must select the same transport as before.